The no-load point searches (main winding alone, and main plus auxiliary winding, both behind the "空载(&K)" buttons) carry on after the magnetic circuit for the updated `Ke` takes its error exit. They keep stepping the slip and even print a report built on a circuit that never finished. They also start when no magnetic circuit of the main winding exists at all. Wanted: no search without a circuit, and a search that ends there, unreported, when the circuit fails. Callers such as the capacitor-run auxiliary design also need to be able to tell that case apart.

Both entry points are void today. CalcMainNoLoadPoint sets `Slip` to 0.0001, runs the coarse phase in steps of 0.01, steps back 0.015, runs the fine phase in steps of 0.0005, then sets `Ke = Ke2` and calls CalcMagneticCircuit. It discards whatever the circuit returns, steps back again, reruns the fine phase and reports. The two-winding search works the same way through FindTwoWindingNoLoadPoint. That function returns a bool and calls the circuit, the auxiliary recheck and the fine phase one after another, whatever the circuit did. So a circuit that takes its error exit leaves state the rest of the search should not build on, and the report still goes out.

CalcMagneticCircuit already returns a CalcOutcome, with CircuitFailed as one of its values, so I take that as the signal. The entry points become CalcOutcome functions. Each one returns CircuitFailed as soon as the circuit fails, and Done on every other path. That includes the stop and slip-limit exits from Phase, which are not circuit problems. At the top, right after RunProgress, I add the CircuitMissing guard. The rated-point and starting-performance calculations and the cap-run design get the same guard, so every button behaves alike when no circuit exists. The guard also returns Done: there is nothing to compute, but nothing failed either.

For FindTwoWindingNoLoadPoint a bool is too narrow. The cap-run auxiliary design calls it for each candidate, and it has to tell "no point for this candidate" apart from "the circuit failed on this candidate". It passes over the second kind and counts it for its advice, through its candidate-circuit tracking. So the function returns a three-valued enum, NoLoadSearch, with Found, NotFound and CircuitFailed. When the circuit fails, neither `recheck` nor the fine phase runs. CalcTwoWindingNoLoadPoint switches over the three cases: it reports only on Found, and maps CircuitFailed to its own CircuitFailed result. I considered folding CircuitFailed into CalcOutcome and reusing it. But "found" versus "not found" is not an outcome CalcMagneticCircuit has, and an explicit enum makes the switch cover every case.

In the main search the circuit call sits between two Phase runs. I check the result in a C++17 if-with-initializer so the failure returns straight away, before the second StepBack. That leaves `Slip` where the fine phase stopped, which seems better than moving it back 0.015 for nothing. Phase failures before the circuit still return Done, as the bare returns did before.

The header declarations and comments change to match. They now say the searches do not start without a circuit and end unreported on a failed circuit. The bool's doc line about "true when found" gives way to the enum's own comment. Every caller of FindTwoWindingNoLoadPoint must handle the enum, and the cap-run design is the obvious one. Any other caller that tested the bool needs a look. Callers of the two Calc functions that ignore the return value still compile, but they should probably look at CircuitFailed where it matters.

A test should cover three cases. First, a circuit failure on the second call ends both searches with no report and CircuitFailed returned. Second, in the two-winding case the recheck callback is not called after the failure. Third, a missing circuit returns Done without touching `Slip` or `Slipc`. The normal path should still find and report the same point as before, and a slip that passes its limit should give NotFound and Done rather than CircuitFailed.